The command-line batch tool needs sturdier exits. Today `--help` and `--version` return success even when their text never reaches standard output, for example when stdout is closed or the disk is full. Running out of memory during a run ends in an uncaught exception instead of a clean message and its own exit status. A Ctrl-C or termination signal should still end the process the way that signal normally does.

Right now `main` calls `fputs(helpText())` or `printf` for the version and returns `kExitOk` without looking at the result. A closed or full stdout gives status 0, and scripts that check the exit code are misled. I can fix this with a small helper that takes the write's return value, flushes stdout, checks `ferror`, and on any failure calls `perror` and returns `kExitOutput`, which is already the "output could not be written" code. The flush matters because buffered output may only fail when it is flushed. Doing the check inside `main` keeps `helpText` as it is.

For the run itself, a `std::bad_alloc` now escapes `runBatch` and terminates the process. I'll catch it in `main`, print one line saying the run is out of memory, and return a new `kExitMemory` (5) next to the other exit codes. Some Qt paths fail quietly with a null image instead of throwing, for example a kymograph image that is too large. Those spots have to raise `bad_alloc` themselves so that this catch sees them. Before the run I install the interrupt handlers, and after it I call `reraiseInterrupt` so a caught signal ends the process by that signal instead of with an ordinary exit status. It runs after the catch, so an interrupt still wins over a memory failure. A test should pin down that `--help` into a full device (probably /dev/full) exits 4, and that forced allocation failure exits 5 with the message.